The parameter editor has no way to configure a panel's projector, its RS-232 codes or its infrared learning. Today the projector tab, the 232码 tab and the 红外学习 tab cannot read or write anything on the panel. That covers the single- or double-key mode, projector detection and its switch-on/off times, serial port modes, code rows, the lamp counter, screen linkage, and learning and testing infrared codes. Installers need these to set up a classroom panel. The tabs should talk to the panel over the bus like the security and TV tabs already do.

This header holds the bus command numbers for the parameter editor as plain inline constexpr ints, grouped by module with a short note on each one's parameters. The security flags and the module 16 TV tuning commands are already there. Nothing covers the projector, RS-232 code or infrared work. The new dialog handlers need these numbers: Button1Click and Button2Click for the key mode, Button17Click, Button18Click and ReadCodeRow for code rows, Button36Click and Button25Click for the lamp, and Button16Click and Button47Click for infrared. So the numbers have to exist here first, named by what they do, before those handlers are written.

I am following the existing style and not adding an enum or a per-module namespace. The commands are grouped under comments for module 16, module 20, and the two module 2 entries the command-driven screen link uses. Each comment records the payload layout. One is the code row's "row size + 1, row, bytes", which matters because CodeRowSize varies by model (16, 32 or 64). Another is the lamp counter's high-byte-first seconds, split into three write commands.

Some numbers are not commands sent from the editor. IrLearnProgress is 0 and is an answer value. ReplayIrProjector is 16 and is a key code. ScreenMoveParameter is 69 and is a parameter. The comments have to say this so nobody mistakes them for commands. Nothing in a number names its module: module 16's WriteProjectorDetect is 40 and ReadProjectorDetect is 41, while module 2's ScreenLinkProjectorSet is 170. The module a command goes to must therefore stay clear at each call site.

Tests should pin the encoded request for each command. That means the port mode byte as parity · 16 + baud, the code row frame length for each model's row size, and the lamp counter decoded from its three bytes.